When the "暂时离开" lock is on, the dialog sits as a small window over the desk. The rest of the program is blocked, but the screen is still readable, and the dialog can be minimised out of the way. While locked, the dialog should cover the whole screen above every other window and not stay minimised. The group with the password field should sit in the middle of that screen.

Today the dialog is application-modal with Dialog, CustomizeWindowHint and WindowTitleHint flags. That keeps the rest of the program from being used, but it leaves the dialog a normal-sized window. closeEvent and reject refuse to close while m_locked, and nothing stops minimising. So I want a private coverTheScreen that does showFullScreen, raise and activateWindow, called from lock before focusing the password. The window flags also need WindowStaysOnTopHint. Because the stacked layout would stretch the group across the full screen, the dialog's layout should become a QVBoxLayout that centres m_group.

For minimising I override changeEvent. Calling showFullScreen right inside the WindowStateChange handler would fight the window system mid-transition. So when m_locked and isMinimized, I defer through a zero-time QTimer single shot, and check m_locked again in case wake ran first. The header comment should describe the new behaviour. A test could lock the dialog and check that it is full screen. It could then minimise it, let the event loop run, and check that it is full screen again.